When the automatic fit of a rate constant lands in a local minimum, it stops there and reports it as if it were the answer. An EC curve, for example, can be matched by a slow chemical step with one E0 and by a fast one with another. The report also gives no sense of how well each parameter is determined, and it says nothing when a parameter ends on a bound or the curve misses the data in long waves.

The fit should look for the deeper minimum across the rate constants' ranges. Its report should then give each parameter's standard error and 95 % interval, and the largest correlation between parameters. It should also warn plainly about anything that makes the result doubtful.

AutoFit now calls BeginFit and then repeats MarquardtIteration, printing "Least square = " each time, until kMaxFitIterations is reached or Flag drops to zero or below. It copies fit.X, SSQ, Flag, EvaluationCount and DampedSolves into the report, and ReportLines ends with the computation time. There is one start and no check of whether the result is any good. Rate constants have minima that lie decades apart, so the start alone decides which one the user gets.

I first mark rate-constant slots in FitState::Log through IsRateConstantSlot. The optimiser then varies them as log10, and FitWork::logScale, zMin and zMax are set when the fit begins. A restart only makes sense when the first fit visibly failed, so I use Residuals(best).Systematic() as the trigger. That is a lag-1 correlation of the residuals, which is what a wrong minimum leaves behind.

For each log-scaled parameter I try three points, at a sixth, a half and five sixths of its log range. The other parameters stay at their best values. I skip any point within a sixth of the range of where the first fit started, since that basin has already been explored. A random or dense grid would cost far more simulations, and three spread points per parameter are enough to land in the other decade. Each restart runs through the same Search object, so the iteration cap is shared across all starts and the "Least square" lines keep counting. The restarts stop as soon as the best fit no longer misses systematically.

Several edge cases need care. A restart the user did not ask for must not destroy a good result. If one throws a model::Failure, I keep the best fit, note the failure and stop. Afterwards the application state and curve 2 must describe the best fit, not whichever start ran last. So I call JacobianAtX at best.X for the uncertainty estimate. I evaluate the model there again if work.P differs from best.X or if the Jacobian failed. A failure beside the solution costs only the standard errors, and the report says so. Evaluation counts and damped solves are added up over the starts, because BeginFit resets them. I also write the total back into work.EvaluationCount.

In the report, I add a block after the timing line, and only when there are parameters. The block lists each parameter's standard error to three significant digits. For the interval ends, I keep just enough digits to tell them from the fitted value: rounded by at most a tenth of their distance from it, between two and fifteen digits. A parameter the data do not determine is marked as such. The block also gives the largest correlation with the pair involved. A parameter sitting exactly on its lower or upper bound gets a warning, but only when its bounds actually leave room, so a fixed parameter does not. A systematic misfit gets its own warning, and the number of restarts gets a line with singular or plural wording. If a restart failed, that line includes the failure. Significant passes zero and non-finite values through unchanged.

Tests should show that a saturating or EC-like case with a bad start ends in the deeper minimum once restarts run. They should check that the iteration total never exceeds kMaxFitIterations across starts, and that the curve left in the application state matches the reported fit. They should also pin the report text: the bound warning, the restart line in both singular and plural forms, and the "No standard errors" line when the Jacobian simulation fails.